The quiet message handler that prints to stderr and answers "Cancel" to every prompt lives as a private class inside this one source file. Other code, such as new headless checks of the plot dialogs, needs the same behaviour. It should be shared from one place rather than copied.

Right now this file defines TSilentMessages in its anonymous namespace as a subclass of TMessages. Information and Warning write the text plus a newline to std::cerr. Question always returns TAnswer::Cancel. OpenFile and SaveFile return std::nullopt. That lets the grabbing code run table editors without any modal prompt. The new plot dialogs, such as TdlgLegend, take a TMessages pointer, so whatever drives them without a user probably needs this same silent object. Because the class is local to this file, another copy would drift.

I'll move the class into its own header, SilentMessages.h, include it here, and delete the local definition. Every call site in this file keeps the same name and behaviour. The moved class has to sit in namespace dorvek, or be reachable through it, so the existing using-directive still finds it. The header needs its own includes for iostream, optional and string, and Messages.h. Tests should check that Question gives Cancel and that both file pickers return no value.